Closing the personnel information window while a date box is half-edited goes wrong. This happens when the user clicks the window's own close box or closes the main window. This matters most when the hire-date box holds an impossible date such as 31.02.2024. Such a close should just close: nothing should be written to the person's record, and no message or question should pop up about the typed date. Otherwise a simple close turns into an unexpected dialog, or saves half-typed data the user never confirmed. When the main window is closed, the program should still end normally.

The date boxes on frmpersonelbilgileri already check what was typed when the user leaves the field. The existing test next to this one shows that leaving the hire-date box after typing 29.02.2024 gets exactly one answer and the box then displays the date. So leaving a date box can raise a question. The trouble is that closing is also a way of leaving. A mouse press on the MDI frame's close box probably reaches the QMdiSubWindow before anything closes, takes focus from the date box, and sets off that check. With an impossible date, the user would get a question at the moment they asked to throw the edit away. Closing anaform goes through its own close path, and that may trigger the same check or a save. I still need to look at how the window handles focus-out and closing. The fix itself belongs in frmpersonelbilgileri and probably its date-box handling, not in this test file.

What I want pinned down first is a test that reproduces the close the way a user does it. Calling close() on the sub-window would skip the frame's press handling entirely, and that press is where the problem likely starts. So the test works out the close button's rectangle from the style with a QStyleOptionTitleBar built from the sub-window's flags and the title bar height. QMdiSubWindow acts on the title-bar part the mouse hovered onto, so the test moves the mouse first to a corner, then onto the box centre, and only then clicks. The main-window case simply closes anaform. To have a real MDI frame at all, the test has to load and show anaform and wait for it to be active. That needs the frame's window header and the frame builders in the test.

The rows cover a valid date (15.03.2021) through the close box, and 31.02.2024 both through the close box and through closing the main window. The valid row guards against a fix that only silences the error message while still saving on close. To keep a wrongly raised dialog from hanging the run, I queue three Ok answers and then require that no message texts were recorded at all.

After the close, the test flushes deferred deletes and requires the window pointer to have gone. This proves the window really closed and was not kept open by a refused close. It counts program ends: exactly one when the main window was closed, none when only the sub-window was. Finally it reads the person back from the database and requires that the hire date is still invalid, so nothing was stored. The person is created fresh with a known key and set as the current person, and the name box is checked to show "Ali", so the window is known to have loaded that record before typing starts. It ends with closeAllWindows so later tests start clean.

Once the test is in place, I will change the window so that a close started from the frame or from the main window skips the leave-field check and the save. Ordinary leaving of the field, as the earlier test expects, must keep asking.